If a player clicks an item icon so the Use / Don't use buttons appear, then starts a new game from the menu, the buttons stay open. Clicking Use in the new game then consumes an item the new game never held. A new game should close that pair.

The flow is this: clicking an item icon such as Image8 while the item is held shows Button37 and Button38, which are Don't use and Use in some order. Game Start from the menu resets the game state but probably does not hide this pair or forget the pending item. Button38 then stays live and applies the old game's choice to the new game. The fix belongs in whatever handles Game Start. It should hide both buttons and clear the pending use, the same way closing the pair normally does. I'd rather do that than check at click time whether the item is held, because the buttons should not be visible at all in the new game.

The test gives an elixir, opens the pair, and starts a new game. It checks that neither button is visible. Clicking Button38 anyway must do nothing, so after play runs out Life should still be 1000 and the game should be waiting for input again. That pins both the visibility and the lack of any effect.